The journal repeats the same buffered write-out logic in three places: the periodic write in append, writeThrough and makeDurable. The periodic write never reports through the onWritten test hook, so tests cannot see lines handed to the kernel that way. I want one shared path that every write goes through, with consistent reporting.

Right now append, writeThrough and makeDurable each swap out m_buffer, set m_flushing, drop the lock, write, then relock, record the result in m_failed and notify m_flushed. Only makeDurable adds fdatasync, the one-time fsync of the folder in m_dir, onDurable and the advance of m_durable. Only writeThrough calls onWritten, with the last line number it captured; makeDurable captures that number too, for onDurable. append's copy captures nothing and calls no hook, and that gap comes from the copying. I'll put this in a single private helper that takes the held unique_lock and a durable flag. It must be entered with the lock held and no write in progress, and it must return with the lock held again. makeDurable keeps its wait loop and calls the helper when no write is under way, then rechecks m_durable and m_failed.

There are a few edge cases. A non-durable write must never move m_durable. The folder sync must run only on a durable flush that succeeds, and m_dir is cleared only after that sync works. writeThrough should still skip the write when m_failed is already set. Tests should check that appending past the 1<<16-byte threshold fires onWritten with the last appended number, and that makeDurable still fires onDurable and syncs the folder once.